Natural-coordinate basin integration takes the user's beta-sphere radius even when that sphere reaches past an atom's zero-flux surface. For water's hydrogen, whose bond point is 0.35 bohr away, the default 0.5 sphere makes the theta integrals rough, the population inaccurate and the run slow. The sphere should always stay inside the atom's basin.

Right now IntegrateNatural uses Settings.Radius as R for everything. RunBetaSphere reads Settings.Radius itself, and the cached-sphere check compares sphere.Method against R. When R is larger than the distance to the nearest bond point, the sphere cuts the zero-flux surface. Paths leaving that cap in the neighbour's basin run back to the bond point with negative flux, so the population is wrong. I will clamp the radius to a fixed share (0.85) of the distance to the nearest bond critical point, found as the points with field index 0. Stopping just short of the bond point leaves some margin. This only shrinks the radius and never enlarges it. An atom with no bond point keeps the asked radius, because the nearest distance stays infinite.

RunBetaSphere now needs R passed in. The beta-sphere job keeps passing Settings.Radius, so its behaviour does not change. Tests that assert natural.Method equals Settings.Radius have to expect the clamped value instead. They should also check that set B uses the same radius, and that water's populations match the converged values to 1e-4.